Listing preferred extensions first builds a separate list of strings and then copies it into the output area. Every distinct labeling text is also held twice, once in that list and once in the dedup set. For large runs this wastes memory, so the listing should go straight into the area with the same output.

Right now PreferredLines returns a StringList. For each labeling it computes the text with LabelingText, inserts an owning std::string copy into an unordered_set, and, when the text is new, pushes " " plus the text. The caller then does memo5.AddStrings on the result, so each line exists as a set entry, a list entry and then an area entry. I'd rather write into the LineList the caller passes in. I'll build each line in one reused buffer, prefix the two blanks, and append the text with AppendLabelingText. The set can then hold string_views into the lines already added, which stay where they are. Before adding, I check the view of the buffer past the two blanks, and after adding I insert the stored line's view. That way a view never points into the buffer that gets reused.

The header no longer needs string_list.h, and the ListPreferred call site changes too. Dedup has to cover only the lines this call adds, not lines already in the area, and letter case and tabs must still count. The test should put "  b (a)" in the area first and then expect "  b (a)" to appear again. It should also check that an empty input adds nothing.